Undo currently hooks itself up when the library loads. Its reactions to Undo, Redo, re-edit structure, play-time cancel and Create Song are wired by static registrations scattered across the file, and the list of parts that take part in undo snapshots is a single process-wide list shared by every instance. With more than one instance, they share and grow one list, and when registration happens depends on load order. Undo should be set up when an instance is made, from the project's one central registration list, and each instance should keep its own participants.

Today the undo file keeps its participants in a function-local static vector inside Participants(). Its comment says it is registered when the library loads and shared by every instance. The five handlers, OnUndo, OnRedo, OnReEditStructure, OnPlayTimeCancel and OnCreateSong, are each wired by a QM3_REACTION line beside them. That ties both the wiring and the participant list to static initialisation rather than to the instance. Everything else about undo already lives per instance in UndoStore, reached through U() and TheMiddleware().undo, including the snapshot and re_edit_pending. The participant list is the odd one out.

I am moving the participants vector into UndoStore so that Participants() returns U().participants. I am also dropping the per-handler macros in favour of one function at the end of the file that registers all five reactions. That function is called from the central list in core/registration.cpp when an instance is made. The other modules (screens, time sync, catalogs, builder, editing mode) get the same treatment, so the whole project registers one way. I could have kept the static vector and only cleared it per instance, but it would still be shared across live instances.

One detail is the stage. The old macros in this file passed no stage. The other converted files that also passed none now pass kStageValues, so that was probably the default, and I pass kStageValues explicitly. The builder-edit module registers OnSongValue for kMenuUndo, kMenuRedo and kPlayTimeCancel at kStageSong, and that pairing should stay as it was. Because Participants() now goes through U(), the store must exist before anything registers a participant. Anyone appending participants must also run during instance registration, not at load time. Those callers still need a look. ReleaseUndoSnapshot and the other loops over Participants() then see only this instance's entries.

A test should create two instances and check that each has exactly its own set of participants, with no duplicates from creating the second one. It should also check that undo, redo and the cancelled re-edit still swap state through the reactions, and that Create Song still clears re_edit_pending.